Filled polygons and triangles can only be drawn solid, but the drawings need hatched or stippled areas. Callers should be able to set a 16 × 16 fill pattern that later polygon fills are drawn through, and then switch back to solid fills.

Right now pxFill rasterises the polygon into a Pixel_Set and calls Paint with the foreground colour, so every covered pixel is set. I plan to add two pieces of state to Drawing_State: a flag and sixteen pattern rows. When the flag is on, pxFill uses a new Paint_Pattern instead of Paint. That method sets a pixel only where the polygon covers it and the pattern bit is set. The bit comes from row sy & 15, with bit 15 as the leftmost column. Where the bit is clear, the pixel is left alone rather than painted in a ground colour. The pattern is aligned to the screen, not to the polygon, so neighbouring areas line up. The header comment says pxTri fills through the same pattern, which probably works because it goes through pxFill. That still needs a check.

pxSUFA copies the sixteen rows and turns the pattern on. A null pointer turns it off. pxSFA(0) returns to solid fills. Any other value keeps the current state and does not turn a pattern back on. A test should check a single-bit pattern at offsets that wrap around 16 in x and y. It should also check that pixels under clear bits stay unchanged, that pxSFA(0) and a null pxSUFA give solid fills again, and that a non-zero pxSFA does not switch patterning on when it is off.